The level-year window keeps the data file chosen last, but it forgets the rate typed into its prompt once the calculation starts. Other code needs a way to read and set both values by name. A calculation sheet (计算书) built from a window, for example, has to record the file and rate that produced the results, since neither is typed into a field of the form.

Right now calculateLevelYear asks for the rate with a prompt and puts it into the catalogue::Case together with m_lastPath. After that the rate is gone: the window only stores m_lastPath. I'll save the accepted rate in a new m_lastRate member just before the case is built. A cancelled prompt returns early, so the earlier rate stays. The base CalculatorWindow is getting virtual dataText and setDataText, which by default return nothing and ignore the call. yearform overrides them. "file" maps to m_lastPath and "rate" maps to m_lastRate, and any other name gets std::nullopt or is ignored.

I'm deliberately not feeding the stored rate back into the prompt. Per the header comment, the rate box still offers the field's default text, so setting the value changes no prompt. I'll also add a lastRate() accessor next to dataFile(). A test should check three things. A cancelled rate leaves the old value in place. After a run, dataText("rate") returns the typed text. setDataText round-trips both names and ignores unknown ones.